A container's precompiled Lua chunk states its array sizes before their contents. A few bytes can claim billions of instructions, and loading then tries to allocate gigabytes. Such a container should be refused with a Lua memory error and the usual load-error log line. Ordinary chunks must still load, and the Lua state must stay unrestricted after loading.

Today tsr_lua_state_init creates states with luaL_newstate, so the default allocator serves whatever the undump code asks for. lua_item_decrypt_and_load passes each entry straight to luaL_loadbufferx. A stripped 5.3 chunk with its code count set to 0x7fffffff makes the loader request about 8 GiB before it reads a single instruction. Checking sizes inside the chunk format would mean parsing Lua's private layout, so I cap allocations at the allocator instead. I give the state a custom allocator, flow_alloc, that refuses any single request above a thread-local limit. The limit is set only around the load, through a scoped RAII object sized as 1 MiB plus 16 times the chunk size, and it restores the previous value so nesting works. A refused allocation becomes LUA_ERRMEM. Since lua_newstate installs no panic handler, I add one that logs.

The test seals a compiled chunk with a patched code count. It expects load() to return LUA_ERRMEM and the log to contain "err(4) while load item[b]". It then builds a 3 MiB string on the same state to prove the limit is gone after loading. The fuzz harness seal step should also blank out binary-chunk signatures, since Lua's undump trusts its input and that is not what the fuzzer targets.